Loading a model package reads the manifest and the model file from the package folder with no upper bound on their size. A folder holding a huge file, or something that is not a regular file, in place of either entry can stall loading or use up memory. Package reads should refuse anything far larger than a real manifest or model, and fail with a clear I/O error.

Right now `bindPackage` reads `Manifest.json` and `model.tflite` through `readPackageFile`. That helper checks that the folder exists, calls `foundation::readFile` on the entry, and turns any `std::system_error` into an `MLModelError` with code `io` whose message gives the path and the reason. `readFile` is gaining a size argument, and it now refuses FIFOs, devices and folders. With no argument it falls back to a general default of 64 MiB. That default is too loose for a manifest that lists a few inputs and outputs, and it has no relation to how large model weights actually get. So I want each call site to state its own limit. I'll add a `maximumSize` parameter to `readPackageFile` and pass 1 MiB for the manifest and 256 MiB for the model, which is well above a few megabytes of weights.

The existing catch already turns the new EFBIG and EINVAL errors into io errors, and the message still names the file. A test should check two things: a model file that is too large fails with an io error, and a package of normal size still binds.